korvela-admin has no supported way to open the report store for its own maintenance work. It has to locate and open the store itself, either the "service korvela" backend or the file in the program folder. It should open it the same way the regular report code does, with a lock timeout and a chosen access mode.

This header already resolves the store from a program folder. databasePath gives the file location, openReportStore returns a ReportDatabase under a lock timeout with StoreAccess defaulting to ReadWrite, and reportStoreName names the target for messages and the log. The admin tool needs an AdminStore instead of a ReportDatabase. If it opened the store on its own, the choice between the service and the file, and the locking behaviour, would drift apart from what openReportStore does.

So I am declaring an openAdminStore next to openReportStore. It takes the same programFolder and lockTimeout and returns a Result wrapping a unique_ptr, which means the header must include store/admin_store.h. I am deliberately giving access no default. Admin operations should state whether they only read or also write. The definition probably shares its resolution logic with openReportStore, which still needs a look. Tests should check that both functions pick the same target for a given folder, that lock timeouts are reported as errors, and that a ReadOnly open refuses writes.